READCODE given a name the active project has no component for quietly reads the selected component's lines, so a typo returns plausible but wrong code. OPEN with an unknown name fails with no useful message. Both should report that the project has no component of that name, and READCODE should return nothing.

In ReadOrDeleteCode, the delete path already goes through changedComponent and reports a missing name with "Nothing was deleted." The read path is different. It tries namedComponent, and when that returns null it falls back to selectedComponent. So READCODE("Typo",4,4) returns "  x = 1" from whatever module is selected, and the test even documents that. OpenComponent calls VBComponents().Item(name) and dereferences the result with no check for a missing component, so an unknown name probably ends in whatever Item does for a bad key instead of a clear message.

The fix is to send reading through changedComponent as well, passing "Nothing was read.", so both branches behave the same and Me still resolves as it does now. I'll update the comment on missingComponent to list READCODE. For OPEN, I'll look up the component with namedComponent and raise error 9 with noComponent(name) when it is missing. That text then reaches the message box through the existing catch. The tests should pin the empty result and the exact message for READCODE("Typo"), and check that the second message from OPEN("Nope") matches noComponent.